The song-loader fuzzer spends its time writing every input to a temporary file so it can go through RunInfo, which only takes file paths. Loading should happen from memory, and each load should still get the same report that --info --json gives.

Today RunInfo loads each path with LoadSong and then prints the report inline: a line on err when the load fails, then either PrintJson or PrintText on out. That report is tied to the loop over file paths, so a caller that loads some other way cannot get it. This is why the fuzz target writes its bytes to a temporary file first.

I'll move the per-file report into a function of its own, ReportLoad. It takes the name, the ok flag, the error, the json flag and both streams, and it is declared in the header so the fuzzer can call it after LoadSongFromMemory. RunInfo keeps setting status to 1 on failure and then calls ReportLoad, so its output and exit status should not change. I'm not duplicating the printing code in the fuzzer, because then the two reports could drift apart. The existing RunInfo tests should still pass as they are. A test could also pin down that ReportLoad writes to err only when the load failed.